When I press on the player's progress bar, drag out of the window and release the button there, the bar still acts as if I'm dragging. The next mouse movement back inside seeks the track even though no button is held. A drag should end whenever the button is no longer down.

The player screen probably tracks a drag by setting a flag on SDL_MOUSEBUTTONDOWN over the bar and clearing it only on SDL_MOUSEBUTTONUP. When the release happens outside the window, that button-up may never arrive. The flag stays set, and the next SDL_MOUSEMOTION is taken as a seek. The cleaner fix is to trust the button state that each motion event carries. If it shows no button held, the drag ends and nothing is emitted. Adding a focus-lost handler would not cover every way the release can be missed.

The existing ProgressBarClickAndDragSeek test gets a new step for this. It presses on the bar at 300,319 and drains the events. It then pushes a motion at 400,181 with a zero button state through testPushMotion, calls menuDraw, and expects menuTakeCommand to return PLAYER_NONE. The next assertion, the press on the time line, also confirms that the screen still accepts a fresh press normally afterwards.